The button's tooltip ignores the ToolTipIcon setting. The property can be set to information (1), warning (2) or error (3), but the tip still shows only the bold title and the text, with no picture. Anyone porting forms that relied on the icon loses that visual cue. When the icon is 1, 2 or 3, the tip should show the standard information, warning or error picture in front of the title. It should do so even when no title is set. Other values, including 0, should keep today's plain tip. A test should cover this.

Today showToolTip builds a small rich-text string. If toolTipTitle_ is non-empty it adds the escaped title in bold followed by a line break. Then it adds the tooltip text, HTML-escaped, with newlines turned into breaks. toolTipIcon_ is stored but never read there, so the icon property has no visible effect. The need is simply to turn the icon value into something the tip's rich text can display.

QToolTip only takes a string, and I don't want a custom tooltip widget just for a picture. So I'll get the style's standard message-box pixmaps (SP_MessageBoxInformation, SP_MessageBoxWarning, SP_MessageBoxCritical) at 16×16. I'll encode each as PNG into a QBuffer and embed it as a base64 data URL in an img tag, middle-aligned and followed by a non-breaking space. That keeps everything in the existing showToolTip path. It also avoids registering resources or shipping image files, and it follows whatever style is active. A helper returns an empty string for any value outside 1–3. It also returns empty if the pixmap is null or the PNG save fails, so a broken style quietly falls back to today's tip.

Edge cases: the title condition has to widen. When there is no title but the icon is valid, the icon line still appears, with an empty bold element and a break. Values 0, 4, negatives and so on add nothing, so those tips stay as they are. The image must come before the bold title, so the title line reads as icon then title. I need QApplication, QBuffer and QStyle includes in the implementation.

The test should open the tip through a real QHelpEvent of type ToolTip. Then it finds the visible "qtooltip_label" top-level widget and reads its text. For icons 0 to 4 with a title and text set, it should check that the bold title and the text are present. It should check that an img src appears exactly for 1–3, and that it appears before the bold title. It also checks that a QTextDocument fed the tip can actually load the named image resource, non-null. Each picture should differ from the one after it, which shows neighbouring values map to different standard icons. Finally, with the title cleared and icon 2, the tip should still contain an img. Saving a grab of each tip gives something to look at by eye.